When the demo menu shows a run's result, the screen layout's own sprites still draw over the result image. The result view also has no captions: the score panel, the earlier-runs list, the resolution readout and the link bar carry no labels. The result screen should show only its own image, with those four labels drawn on it.

At present `uScreen::draw` draws the sprite layout whenever `hasLayout()` is true. So in `uDemoMenu`'s result mode the normal menu sprites are painted under or around the result image. `drawResult` only writes the previous-run lines and the resolution value, with nothing naming the panels. I am adding a virtual `drawsLayout()` on `uScreen`, true by default. `uDemoMenu` overrides it as `mMode == 0`, so in result mode the layout is skipped and only `endDraw` runs. This is preferable to emptying or swapping the layout, since the unit's own elements keep drawing and other screens are unaffected.

For the captions, `drawResult` gains one `ScreenText` in `kMenuFontGroup` at size 20. It loops over fixed positions for SCORE, EARLIER RUNS and RESOLUTION, which means including `<tuple>`. The link-bar caption is centred between the x edges of `kLinkArea`, 6 units below its top, in white. The alignment is set after the loop, so the three panel labels keep the default.

The abort test now reads `mMode` directly. It should instead check that no result image appears while the demo is still running, since the mode alone no longer says what is drawn.